When a host keeps one buffer for its saved states, sizes it for an earlier and larger state, has the unit write a smaller image into it, and then hands the whole buffer back, the unit refuses the restore. It reports that the image has more bytes than its seal covers. That is a legitimate way for a host to manage memory, and it should just work. The image should be read for as long as its header says. Anything after it should be ignored, and the state should restore exactly as the image alone would. Damage inside the image must still be caught.

Today `open` checks the magic, the version and the length word, computes the digest over the header and `body` bytes, and compares it with the stored digest. Only after that comparison passes does it insist that `body` equal `size - kHeaderSize`, and if not it returns `Fault::TrailingBytes`. The header already records the body length, and the digest covers exactly that many bytes, so the extra bytes never affect the verdict. The final equality test exists only to reject them. Dropping it is the whole fix: when `size` is at least what the header claims, the image is read and `*bodySize` reports its true length.

I considered keeping the check behind an option, or having the caller trim the buffer first. Neither makes sense, because the seal layer is the part that knows where the image ends. With the check gone, `Fault::TrailingBytes` has no use, so I'll remove the enum value and its `faultText` case. I'll also add a line to the format comment at the top and reword the comment on `open`, so both say that bytes after the image are not read. The shorter-than-claimed case still returns `Truncated`, so that check stays.

Callers of `open` need a look. They should use `bodySize` rather than `size - kHeaderSize` to find the end of the state, or they would read the trailing garbage as state. Probably they already do, since `bodySize` is the documented output. The tests that expected `TrailingBytes` for one extra byte, or for a doubled image, have to change. I'll turn them into a byte flipped inside the image plus an extra byte after it, which must still give `Altered`, so the padding cannot hide damage. A new driven test should write an image into a larger buffer and restore it for both units and both interface types. It should then confirm that the state and the continued run match a restore from the image alone.